When the program starts and finds a journal it cannot fully read, it cannot tell a writer that simply died mid-write from real damage. It also cannot tell a show that was saved or given up from one still open. A garbled header counts the same as a torn one, a bad record in the middle looks like a torn tail, and nothing says why or where reading stopped.

What is wanted:
- A dying writer's leftovers, and closed journals, are cleared without a word.
- Damaged journals are kept aside and the Tabulator is told.
- Another version's journal is left alone.
- Saves are noted so a later start can check them.
- Texts longer than a set-up box holds are refused.

Today ReplayJournal gives one of four outcomes: Resumable, NoWholeRecord, OtherVersion and NotAJournal. The malformed-journal cases show how coarse that is. A torn header, a garbled header, an empty file and a set-up with no judges all come to NoWholeRecord. A bad check on the second record and a torn last record are both just Resumable with fewer records. OtherVersion is produced by poking byte 8, which also breaks the header's check, so I cannot say whether that header was whole. The start-up code sees NoWholeRecord and acts on it the same way every time, probably discarding the file. A damaged journal then vanishes as silently as a torn one.

The cause is that the reader reports only what it got, never why it stopped. I want two answers. The outcome says what the file is and what a start does with it: Resumable, Closed, Unfinished, Unreadable, OtherVersion or NotAJournal. A separate Stop says why reading ended: End, TornTail, BadRecord, ImpossibleRecord, TextTooLong or BadHeader. A stoppedAt position goes with it, 0 when reading stopped in the header and records + 1 otherwise.

The rule that splits torn from damaged is whether anything whole follows the bad spot. A short or failing record with nothing whole after it is what a dying writer leaves. So a garbled header of a journal that holds only its header and set-up is Unfinished. So are zeros the length of a set-up, and a garbled last record is a torn tail. A failing record with whole records after it is damage. That is why changing a byte inside the set-up of the full journal is Unreadable with BadRecord, while merely cutting the set-up short is Unfinished. I prefer this to a flag on each record because the frames already carry length and check, so the reader can decide it alone.

Version handling needs care. Only a header that passes its own check may be called another version. The test builds one by rewriting byte 8 and recomputing the Crc32 of the first 28 bytes into bytes 28 to 31. A bare version change stays damage, reported as Unreadable with BadHeader.

Two new records are needed. One notes a save's path, size and check, written before the show file. The other is a closing record, written as the last step of closing before the store is removed. A journal ending in the closing record is Closed and removed quietly. A save record before the tabulation is impossible. The replay should also expose whether the show was tabulated and the list of saves. FieldReader must refuse a text longer than a set-up box holds, counting UTF-8 characters, and do so before copying it. That limit gives a bound on record size, which lets a huge length in a frame be judged rather than trusted. ShowJournal's start-up switch must handle each outcome: keep Unreadable bytes aside and tell the user once, discard Unfinished and Closed, and skip the rest. Close now takes an owner so it can write its record.

The parameterised test should pin outcome, stop, record count and stoppedAt for every case. The cases are grouped as a writer's leftovers, damage, foreign files and closed journals. MalformedCase gets a PrintTo so failures name the case rather than dumping the bytes. Changed takes the bytes it alters, so a new journal can be garbled, and SetUpWith takes a std::string so an overlong club name can be built. A separate test should show that a tabulated journal with two saves replays as Resumable, tabulated, with both saves in order.